When a row command runs again with some masters switched on or moved, the reread of those masters rebuilds the AyahRef list by walking every row already on show, although the selection query has just built the AyahRef list the statement reads. That is repeated work on large results, and the rows on show are not necessarily the statement's own list. The reread should use the same AyahRef list as the selection statement, so that the rows it returns are the statement's rows. Building key lists should also skip repeated keys more cheaply.

Today rowsRereadForChangedMasters takes the recordset on show and calls BuildKeyList(shown, NoValue, "AyahRef") to get the ayahs to reread. It does this just before it takes the rows out of the recordset. Meanwhile BuildSelectionQuery has already worked out ayahRefs for the same command and handed it to WordRowsStatement, then thrown it away. The header promises that the rows and their order are the statement's. A list taken from rows left over from the last run only matches that promise when both runs cover the same ayahs. Passing the query's own list through keeps the two in step and saves a full scan of the shown rows.

I would rather not have OpenResultRows rebuild the list itself, because that means re-running or repeating the selection logic. Instead BuildSelectionQuery gets an optional output pointer, defaulting to nullptr so other callers stay as they are, and fills it just before it returns ResultStatement(condition). OpenResultRows and rowsRereadForChangedMasters take the list as a parameter, and RenderResultPage carries it from one call to the next. One edge needs a look. BuildSelectionQuery may return early, or its attempt may fail. In either case the caller's list stays empty, so I should check how the reread treats an empty list when the statement is not empty. Separately, BuildKeyList's appendOnce can compare the db::Value with the last one listed before calling toString. That skips the string conversion for repeats within one ayah. It only holds if the reference that column() returns outlives the next row, which I have to confirm, since I keep a pointer to it. Since last now starts as null, the old any guard is no longer needed for the first row.

Tests should pin down four things. The key lists must match the old output, including non-adjacent duplicates, which the set still catches. A row command that switches a master on must give the same rows and order as running the statement fresh. A case where the shown rows cover different ayahs from the new statement must still follow the statement. And the path where the selection step fails must not reuse stale rows.